Copying an order record on every fill and cancel repeats work that could be done once: the `__deepcopy__` attribute name and the path to `enum.Enum` are rebuilt for each copy. These copies should reuse the matcher's cached names and produce exactly the same records.

Today `deep_copy_record` builds a `SharedOnCopy` for each copy. The first time that object meets a type it does not already know, it resolves `enum.Enum.__deepcopy__` through `native::loaded_attr`. It then calls `nb::getattr` with the literal "__deepcopy__" and a `None` default, which probably makes a fresh name string on each lookup. The interned names already live in `Fields`, which `cancel_report` and `book_fill` both have, so I will pass `Fields` into `deep_copy_record`. That means the header signature, its callers, and the `fields.hpp` include all change. I will also store an interned "__deepcopy__" there and add `Enum` to the field list.

For the lookup, `Fields::enum_deepcopy` reads `enum` from the interpreter's module dict and does not import it. If the module is missing it raises ImportError "module enum is not loaded". Whether that matches what `loaded_attr` did still needs a look. In `contains`, I switch to `PyObject_GetAttr`, clear the error when it fails, and return false, so a type with no `__deepcopy__` is still treated as not shared. I also need to release the copier reference. Tests should pin down three things: enum members and plain scalars are still shared, non-dict records still go through `copy.deepcopy`, and a type without `__deepcopy__` does not leave an error behind.